Computing a specimen's main axes does redundant work. For every contour point it recomputes the cubes of the neighbouring points' coordinates, even though each point's cubes were already computed when it served as a neighbour in an earlier step. On long outlines these repeated power calls add up. Each point's cubes should be computed once and reused. The main axes must come out exactly as they do today, bit for bit, so existing results, stored outputs and tests keep matching.

CalculateMainAxes walks the contour and, for each index k, takes three points relative to the centroid: the one before (f), the one at k (o), and the one after (e). The indices wrap through (k + n) % n. The three float accumulators s1, s2 and s3 are built from powers of those coordinates. In s1 and s3, std::pow(yf, 3), std::pow(ye, 3), std::pow(xe, 3) and std::pow(xf, 3) are evaluated every step, so each point's cubes are computed once as the following point and again as the preceding point. Every point is also re-fetched and re-centred three times.

I plan to pair each relative point with its two cubes. I compute that pair once for index -1 and once for index 0 before the loop. Inside the loop I compute only the new following point, then shift it along: f takes o, and o takes e. The cubes come from the same std::pow calls on the same doubles, so the values match exactly. I leave the accumulation order, the per-step static_cast<float>, and s2 as they are, because any reordering of the sums could change the rounding. The squares stay inline too. Sharing them as well would grow the carried state and touch more of each expression, and most of the repeated cost sits in the cubes.

The wrap-around is the edge case to check. The first f is relative(-1), which is Contour[n-1], and the last e is relative(n), which is Contour[0]. That is what the old per-step lookups produced. With a single point, f, o and e are all that point, as before. The n == 0 case is still guarded by nrerror before any point is read. A test should compute the main axes for a few outlines, including a one-point contour and an irregular closed outline, and check that they equal the old results exactly, not merely within a tolerance.